The test fixtures each carry their own copy of the same query helpers: one that reads the first value of a query, one that lists every row with columns joined by "|" and Null as "<null>", and one that runs a statement. These copies drift apart, for example in whether values get trimmed. The test support header should offer these once, so every fixture shares the same behaviour.

Today each fixture works on its own. It opens a connection through TestDb::open or the connection string, calls Execute, checks that the recordset is in adStateOpen and not EOF_, and then reads Fields(0) or walks the rows. The row readers already differ. Some trim each value, because char columns come back padded, and one does not. One fixture queries the main gCnn connection rather than a fresh one. I want a free firstValue and a free allRows that take any ado::Connection, so the gCnn case fits too. On TestDb I want value, rows and execute, each opening its own connection on the named database.

Trimming has to be a parameter and not always on. The untrimmed caller must keep its exact output, and the callers that trim today pass true. The first-value reader must still return an empty QVariant when the statement gives no open recordset or no rows. Each fixture then forwards its value and row readers to these helpers. I need to add QVariant to the header's includes.